When someone stops a send from the SMS window, only that send should stop. Today a send cannot be singled out once it is handed to the sender. The sender queues window sends and automatic texts together, so a stop cannot be aimed at the right one. A group still waiting behind an automatic text cannot be kept from starting, and a stop could end an automatic dispatch text that was never meant to be touched. The wanted outcome is that stopping a window send ends that send and nothing else. A running send stops before its next request. A waiting send never starts, and its recipients are reported and logged as cancelled.

SmsSender::send pushes a Pending entry (message, done, automatic, progress) onto the queue and pumps. pump takes the front entry, sets running, and starts it on the service. Its finish lambda handles the log error text, notices for automatic sends, resetting running, a pending reload, calling done and pumping again. Nothing identifies a send after it is queued. So a caller wanting to stop "its" group can't tell whether the group is running or waiting behind an automatic text. Cancelling the service blindly would hit whichever send is running.

I'll give each send a ticket from an increasing counter and have send return it. The window's adapter then remembers the ticket of its own non-automatic send and stops that one. cancel checks where the ticket is. If it is the running one (runningTicket, set in pump and cleared in finish), it asks the service to cancel, which stops before its next request. Otherwise it marks the matching queued entry cancelled. Ticket 0 and unknown tickets do nothing. I won't erase the waiting entry from the queue, because then done would never be called and nothing would be logged. Instead pump checks the flag when the entry's turn comes and builds a failedReport with kCancelled for every recipient. It runs finish through later(), so the caller still gets its report asynchronously. The usual bookkeeping, logging included, still happens, and the queue moves on to the next send.

Automatic sends get tickets too, but the adapter ignores them, so a window stop never touches them. The header needs the Ticket type, the new return type and cancel. The test should cover two cases. First, a group waiting behind an automatic text is stopped: it reports zero sent, makes no request, and leaves one log entry with code kCancelled. Second, a running two-batch group is stopped: it ends after its first request, the automatic text queued behind it still goes, and cancelling a nonexistent ticket does nothing.